The same loop that reads a file in blocks with pread, retries on EINTR and stops at end of file is written out separately in several places. These include the staged file's cross-device copy fallback, digesting, copying and phrase-line copying. The copies drift apart in buffer size and error handling. All of them should share one reading routine so they behave alike.

When copy_file_range cannot work, StagedFile::copyRange reads [at, to) through a 1 MiB buffer. It retries on EINTR and treats a zero read as success, so a shrunken file is not an error. A short writeData returns false without calling failWith. I am moving that loop into one shared helper in FileSteps, beside hiddenNameBeside. It returns 0, EIO when the consumer refuses a block, or the read's errno. I take it as a std::function over QByteArrayView instead of the template PhraseLines keeps, so it can be defined out of line. One indirect call per block costs nothing.

In copyRange, a consumer failure now comes back as EIO. I prefer m_errno, which writeData probably sets, and fall back to the helper's code. I still need to check that failWith is harmless when the write already recorded the failure. Tests should cover early end of file returning true, a failed write keeping its own errno, and a failed read.